When an outgoing (SMTP) mail server sends a reply far longer than any real server would, for example an EHLO answer with hundreds of extension lines, the resulting error should be one plain sentence that blames that server by host and port. The test suite should pin this wording, and the existing wrong-password test should keep checking that the server's own refusal text is shown.

The client bounds each step, including how much one reply may hold. I want the overlong-reply failure to read like the IMAP sign-in refusals, which now name the server. The IMAP sign-in messages have moved to "The incoming mail server … on port …", so the outgoing side should say "The outgoing mail server localhost on port N sent more than a mail server ever needs to in one reply." To test it, I give the fake server implicit TLS and an EHLO reply of 300 "250-EXTENSION" lines ending in "250 SIZE". That should be past whatever line limit the client keeps, though I still need to confirm the limit sits below 300. Then I compare the whole sentence with the fake server's port filled in, so any library or parser wording leaking through would fail the test.

The wrong-password test in ImplicitTlsKeepsTheGivenPortAndTestSignsInOnly needs care. Replies that may repeat the password are left out, and the check looks at halves of the password too. "not-the-password" ends in "password", and the reply "Username and Password not accepted" holds that word, probably matched without regard to case. Its text would then be dropped and the expected "535 5.7.8 …" sentence would fail. Switching to "not-the-right-one" keeps the test about what it means to check, and a short comment records why.